Several parts of the client each carry their own small, slightly different helpers for reading optional members out of JSON replies. Examples are "member if object", "string or nothing" and "string or empty". The API error parser is one of them, with a pair of local lambdas. These copies should be replaced by one shared way of reading members, so that every reader treats missing, null or wrong-typed fields the same way.

Right now `parse_api_error` defines two lambdas over `e.body`. `member` returns a pointer to a field, or null when the body isn't an object or lacks the key. `string_member` returns the field's string or nullopt. The code feeds these into `e.code` (defaulting to ""), into `e.title` (defaulting to "HTTP <status>") and into `e.detail`. The diagnostics list is used only when it is an array, and only when every element parsed. Other readers have copies of the same logic: the explain reader, the operation waiter and the importer's `member_of`/`string_of`/`string_or_empty`. I'm moving all of them onto a shared `base/json_access.h`.

In this file, `text_member` gives the empty-string default for `code`. `optional_text_member` gives the optional `title` and `detail`. `member` hands back a `const Json&`, and the array check runs on it directly, with no pointer dereference. For that to work, `member` probably has to return a null sentinel reference when the key is missing or the value isn't an object. That sentinel must fail `is_array`, and I need to confirm the header does this. Behaviour should stay the same in every case. A non-object body, such as a plain string body, still falls through to the string-body detail path. A non-string `title` still yields the "HTTP" fallback. Tests should pin down three things: a non-object body, a wrong-typed `code` or `title`, and a diagnostics array with one unreadable entry, which leaves `e.diagnostics` untouched.